The list and export operations are stubs that sit behind the QV_PENDING_LISTEXPORT compile guard. When that guard is off they are missing, and when it is on they only report "not yet". The guarded stubs should go from this file so the build no longer carries that dormant path. List and export should then come from their proper home.

Right now this file defines opSync as a stub returning notYet("sync"). Under #ifdef QV_PENDING_LISTEXPORT it also defines opList and opExport. Each one refuses an unauthenticated user through refuse() with a message naming the missing permission, and otherwise returns notYet. With the macro undefined these symbols don't exist at all. Any caller would then depend on a build flag for something the project probably now wants to offer for real. I'm deleting the whole guarded block here instead of just dropping the #ifdef. Keeping a second, stub definition of opList and opExport in this file would probably clash with, or shadow, the working versions I expect to live elsewhere.

opSync and the end of the namespace stay as they are. I still need to check that the declarations of opList (with its ListOpts parameter) and opExport match wherever they are now defined. I also need to make sure any build setting that defines QV_PENDING_LISTEXPORT is removed, and that the authentication refusal survives in the new code. A test should confirm that list and export link without the macro, and that an unauthenticated user is still refused.